The fuzz target for the D channel only reaches the Q.931 trace decoder and the ISDN LAPD link, in its user and network configurations. The network side of a basic-rate channel, with its own handling of activation and TEI assignment, and the SS7 signalling link are never fed arbitrary input. Frames and units from the line are untrusted, so these layers should also be driven by fuzzed scripts. Reads past a frame should be caught, and an SS7 link should be shown to ignore units too short to hold a header. The extra stderr noise should also be silenced.

Today the harness has two paths. It decodes the whole input as one Q.931 frame. It also runs it as a script against one ISDN::LAPD whose side, rate and log level come from the first octet. Each octet below 0xF0 gives the length of a frame that follows, and each octet from 0xF0 up is a primitive. The helper that delivers a frame copies it into a Packet, poisons the buffer behind the tail and calls lapd.on_hdlc_receive. That ties the helper to LAPD, even though the poisoning idea fits any layer that reads a packet.

I want two more targets: the basic-rate network side (ISDN::LAPD_NT) and the SS7 link (SS7::SLC). Neither has been exercised with hostile frames. Rather than copy the poisoning helper for each one, I'll make it take a Protocol& and call receive(p) on it. I'm assuming receive is the generic entry point that forwards to each layer's handler. That needs a check for LAPD, so the existing path keeps behaving the same way.

To choose a target I'll use spare bits of the first octet. Bit 5 selects the network side and bit 6 selects SS7, checked in that order before the LAPD setup. For SS7, bit 0 sets slc.emergency so that emergency proving gets covered. I'm keeping the same length/primitive encoding so existing corpus entries keep their meaning when those bits are clear, and so new scripts stay easy to reason about. The primitives differ per layer. For LAPD_NT they are activate, deactivate, a SETUP, a message for call reference 5, and a clock advance. For the SLC they are activate, deactivate, one message, a burst of 60 messages of growing length (to fill the buffers), hdlc ready, a read error, trunk hard-down, and a clock advance. In both, 0xFF advances further than the other timer ops: 60000 ms for LAPD_NT and 45000 ms for the SLC, so the long timers fire too. Frame lengths are clamped to the remaining input, as they already are.

LAPD_NT probably expects to sit under a stack, not alone. So I'll wrap it in a small ProtocolsList subclass that adds it as head, sets log 3, and swallows transmit and on_message. That way upward and downward traffic has somewhere to go. Whether add_protocol_head hands over ownership of the raw new still needs a look. The SLC gets a Channel as its hdlc, like LAPD does.

Plain memory checks aren't enough for SS7, so I'll add invariants. If a unit is shorter than 3 octets, the state, su_received and su_sent must all be unchanged. I'm reading that as "too short for a header", which I should confirm against the SLC's header size. After any unit, rtb_fill must not exceed kRtbLimit, and tb_count must not exceed kTbLimit plus 127. The 127 slack probably covers messages that are queued but not yet counted against the limit. I'd verify that against how message() admits data before I rely on it, because otherwise the fuzzer will abort on correct behaviour. Any violation calls std::abort so the fuzzer records it.

The SLC and the network side may log to std::cerr. I'll redirect it to the null buffer in the one-time init next to clog and cout. The header comment also needs updating to describe the new bits and primitives. The test value here is the fuzzer itself. It should cover short SS7 units leaving the link untouched, the buffer bounds holding under the 60-message burst and timer expiry, and no read past a frame on any of the three link layers.